The diver-path tests in this file drive the program through its internals rather than as a user would. They set text directly, call `click()` and `trigger()`, set the import folder and then call its change handler by hand, and read fields such as `SourceKind` and `CurrentLogItem()`. A test can pass this way even when the real interaction is broken, for example when a folder change never reaches the form through its own signal. These tests should do what a user does: type, click, open a folder. They should check what the user can see: the highlighted row and the status line.

Today the edit, delete and import scenarios in this file each build their own local `BoxScript`, the edit and delete ones inside a block. The dialog callback takes a plain `QDialog&`, does its own `dynamic_cast`, and returns `mrCancel` when the cast fails. The callback then fills the form with `setText` and `OkButton->click()`. The action is fired with `trigger()`, followed by an explicit `idle()`. In the import scenario the callback calls `DirectoryListBox->SetDirectory(out)` and then calls `form->DirectoryListBoxChange()` itself. That means the test never shows that choosing a folder actually makes the form react. It then asserts on `form->SourceKind`, a field the user never sees.

The weakness is the same everywhere. The test does the wiring work itself and checks internal state, so a missing connection or a status line that never updates would go unnoticed. The empty-book check has the same flaw: it compares `CurrentLogItem()` to `nullptr` instead of asking whether any row is highlighted.

The journey helpers that the other journey tests already use fit this file too. `OnDialog<T>` does the cast and failure handling. `TypeInto` and `Click` act on the widgets as input. `GoToFolder` moves the directory list the way a user would, so the form's own change handling has to fire. `Trigger` fires the action and lets things settle, which replaces the separate `idle()`. The scripted boxes become the `boxes` object the other journey fixtures use. I still need to confirm this fixture provides it, which it probably does through the shared journey base. I prefer this to keeping local `BoxScript` blocks with hand-written casts. Those blocks repeat the same failure handling twice and invite the same shortcuts.

For the import check I compare `statusBar->currentMessage()` with `LocaleText(SourceKindMessage(importkind::kExchange))`. That is the text the user reads once the folder is chosen. This needs `QStatusBar` included. The exchange journey test gets the same assertion, so the two stay consistent. The empty-book check becomes `HighlightedLog() == 0`. I should make sure 0 is the helper's value for "nothing highlighted" and not a valid log id.

A few details matter. The `boxes` script may live longer than the scope that sets it up, so the import lambda should capture `out` by value rather than by reference. That way it never depends on a local that could be gone by the time the dialog runs. The edit callback still asserts `LogId() == 2` so it is clearly editing the selected log. The delete step still answers the confirmation box for `LocaleText(465)` with `IDOK`. `selectOnly` keeps choosing the row first. Because the separate `idle()` calls disappear, `Trigger` has to drain pending work before the row and filesystem assertions run. Otherwise those assertions could race the action.

The tests should continue to pin the same outcomes. An empty program folder gives no highlighted log and the same disabled actions as before. After an edit, the row for log 2 shows a depth of 33.5. After a delete, the listed ids are exactly 1, 2 and 4, and log 3's folder is gone from disk. Importing the exchange folder shows the exchange message in the status line, reports 3 new profiles, and leaves the row texts equal to the exported ones, with the log file contents intact.